The default key bindings and the code around them name keyboard keys by bare DirectInput numbers such as 200, 44 and 57. These are hard to read and easy to get wrong. Every place that means a key should name it by its key, with the same codes as today, so readers and tests can tell which key is meant.

Today the play namespace in this file declares kUp, kDown, kLeft, kRight, kA, kB and kStart as raw numbers: 200, 208, 203, 205, 44, 45 and 57. Its comment only says they are keyboard codes. The same numbers are repeated in the scene-manager file, in the default binding table and in several tests. Nothing ties them to the keys they stand for. The kit header is gaining a named enum of DirectInput key codes, so I can give each constant its KEY_ value instead of its number, for example KEY_UP for up and KEY_Z for A. I keep the local constants because they name the action each key presses, which the enum alone does not. The comment should say that.

I also add kEsc as KEY_ESC, which is code 1, the quit key in the default table, so the tests here can press it by name. The pad-bit constants stay as they are. The values must not change: KEY_Z is 44 and KEY_SPACE is 57, the same as now. Existing tests that press these keys should pass unchanged. Whether this file reaches the kit header through its includes still needs a look.